Controls can set their text colour, but there is no way to give a control a background colour. A frame needs a coloured surface that the labels inside it show through, and a button needs a coloured face. Without this, programs that colour their forms render wrongly.

The platform controls layer already has setTextColour. It copies the widget's palette, sets Text and ButtonText, and writes the palette back. I will add a background counterpart in the same style and declare it next to setTextColour. Setting QPalette::Window is not enough by itself. A plain QWidget or frame does not fill its background unless autoFillBackground is on, so I will turn that on. Labels inside a frame do not fill their own background, which is probably why they show the frame's colour through.

Buttons draw their face from QPalette::Button, not Window. So for a QAbstractButton I also set Button. For any other control I leave Button alone. Palettes propagate to children, and a frame's Button entry reaching the buttons inside it would repaint their faces. A test should check that a coloured frame does not recolour a child button. It should also check that a coloured button's face takes the colour and that a frame's surface is actually painted.